The registry tests change process environment variables and never put them back. Each test sets ZINGA_REGISTRY to its own scratch folder, and some tests also set XDG_CONFIG_HOME or XDG_DATA_HOME. After that test's folder is deleted, later tests still see those values. Whether a test passes can then depend on which tests ran before it. The same scratch-folder and environment handling is also copied by hand into several test suites. Every test should leave the environment as it found it. The failed-write test should also check that a write which fails partway through keeps the old file and leaves no stray file behind.

Today `RegistryTest::SetUp` builds an `mkdtemp` pattern by hand and points `ZINGA_REGISTRY` at a file inside the new folder with `setenv`. `TearDown` removes the folder but leaves the variable set. `DefaultPathFollowsTheEnvironment` unsets `ZINGA_REGISTRY` and sets `XDG_CONFIG_HOME`. At the end it sets `ZINGA_REGISTRY` again, but it never clears `XDG_CONFIG_HOME`. `InstallDefaultsFillOnlyMissingValues` sets `XDG_DATA_HOME` and leaves it behind. As a result, later tests in the same process resolve paths into a folder that no longer exists. The mail and platform suites repeat the same `mkdtemp` boilerplate and leak the same way, so the fix belongs in shared test support and not in this file alone.

I'll use three helpers from the shared test support. `TempFolder` creates a scratch folder, reports `valid()`, and removes the folder on destruction. `ScopedEnv` sets or unsets a variable and restores the old value when it goes out of scope; it has an `unset` factory for the removal case. `FileSizeLimit` lowers `RLIMIT_FSIZE` for a scope. I could instead add a save-and-restore step to each `TearDown`, but that misses variables set inside a test body, and it is easy to forget. Making every setting an RAII object scoped to the test or fixture covers all of them.

In the fixture I'll declare the members in dependency order: `scratch`, then `folder`, `file`, the `registryPath` env guard, and `registry` last. Member initializers run in declaration order, so the variable is already set when `Registry` is built; `Registry` probably reads its default path when it is constructed. Destruction runs in reverse, so the variable is restored before the folder is removed. `SetUp` only has to assert `scratch.valid()`. In the default-path test, `ZINGA_REGISTRY` gets an unset guard and `XDG_CONFIG_HOME` gets a set guard, both local. That makes the manual `setenv` at the end unnecessary, and the restore still happens if an assertion returns early. `XDG_DATA_HOME` in the install-defaults test gets the same local guard.

The failed-write test currently covers only a registry whose folder is really a file, which fails before anything is written. I also want a failure partway through the write. Inside a block I'll cap file size at 1 KiB with `FileSizeLimit(1024)`, then write a 4096-character value. That write must return `RegistryStatus::IoError`. The limit has to end with the block so that the following reads are unaffected. The helper also has to ignore `SIGXFSZ` while the limit is in force, otherwise the oversized write kills the test process instead of failing the call. The existing edit-file test already used `rlimit` with `SIG_IGN` that way, and it will share the helper.

After the block, the test should confirm three things. The file's bytes equal what was there before. `readString` still returns "keep". The folder holds exactly one entry, so no half-written temporary file sits beside the registry. That last check only holds if the registry writes beside the target and cleans up on failure; that still needs a look in the writer if the count comes out wrong. The blocked-folder case stays afterwards with its existing assertions. It creates nothing in the folder, so it does not disturb the count.

The mail environment fixture moves its three `setenv` calls to fixture-member guards and gains a `setEnv` helper for per-test values. The platform tests replace their `mkdtemp` blocks and manual `remove_all` calls, and their polling loops move to a shared `waitUntil` helper.